Settings saved on another workstation should be picked up on this one the same way as a local save, whether or not the management menu is set up. Today that depends on menu registration, which is the wrong place for data-sync behaviour.

Right now RegisterGuanLiMenu registers the log translation for the "xtsz" table through SetRiZhiFanYi, using XiTonSeZhiSql::RiZhiDuFa. That translation turns a logged row into a Cmd::XiTonSeZhi command with "select * from xtsz" as its sync SQL. Because it sits in menu registration, it probably only exists when that UI module is wired up and registered. It also ties a UI file and the SQL helper namespace to the log types. The data service, TDm1, is the part that actually consumes log rows, so I want the registration to live in TDm1::startRiZhi, just before the log connection query runs.

I'll define the reader locally in TDm1 and drop RiZhiDuFa from XiTonSeZhiSql. DuQu stays. I'll also drop the XiTonSeZhiSql include from the menu file. When FuWuQi.WangLuoBan() is false, startRiZhi returns early, so nothing is registered. That is fine, since no log is read in that case. I still need to check whether SetRiZhiFanYi simply replaces an existing entry if startRiZhi runs more than once. A test should check that an xtsz log row yields a XiTonSeZhi command with the xtsz sync query without RegisterGuanLiMenu ever being called.